In the event store test where the log starts over while commits go on, the every-third-row wait sits with its assertion on one line behind a bare `if`. Put that body in braces, so the assertion and its early return read clearly, without changing what the test checks.

The test adds 3000 rows with `store.Add`. On every third iteration (`i % 3 == 2`) it also calls `AddAndWait` with a 5000 ms timeout and asserts that the result is above zero. Afterwards it checks that the `Events.db-wal` file stays under 10 MiB. Elsewhere the store now lets a fate update wait briefly so it can share a commit with rows. That makes this row-heavy test worth rereading, but its logic needs no change: it only ever adds rows and waits for commits.

The one thing I want to fix is form. `ASSERT_GT` is a macro that returns from the test on failure. Hiding it behind an unbraced `if` on one line makes that control flow easy to misread, and a macro under a bare `if` is brittle. I'll put the body in braces and leave the condition, the timeout and the WAL bound exactly as they are. The test should still pin two things: every waited row gets a positive sequence number, and the WAL file stays bounded while commits keep coming.